A filter or query expression with very deep nesting or very many operators can overflow the engine thread's stack. This happens with thousands of parentheses, thousands of NOTs, or a very long AND chain. Parsing any expression, not only search queries, should refuse such input with the existing "too long" error instead. The error's wording should also cover nesting that is too deep.

Today the parser recurses through `unary`, `group` and `orChain` with no limit on depth. Every NOT calls `unary(true)` again, and every bracketed group re-enters `orChain`. The only existing bound is the search-query word and token cap, and that cap says it keeps the parse's depth small. Filters don't go through that cap, so a hostile filter can recurse as deep as its text allows. Parsing isn't the only problem. The tree's destruction and its evaluation also recurse over the result, and a long flat AND chain probably builds a deep left-leaning tree even with no parentheses.

I'll add two general bounds in the expression header, one on total tokens and one on nesting depth. Both fail with the existing kExprTooLong. The token cap is checked up front in `parseExpression`, which limits chain length and therefore tree depth. The depth counter is raised on each NOT and each group and lowered as each returns. The query comment should drop its depth claim, and the error text should become "Expression too long or nested too deep". Tests should pin -7 for 200000 parentheses, 100000 NOTs and a 100001-term AND chain. They should also check that 200 nested groups still parse.